Today the player can only be controlled from its own windows. Desktop media controls cannot drive it. Starting it again, or opening a playlist from the file manager, launches a second copy instead of handing the file to the running one. The running player should take over: it should load a playlist opened from outside or dropped onto it, and answer play, pause, stop, next and previous from the desktop, the same way its own buttons do.

Right now the Player header keeps playButton and stopUp private. Only pauseButton, resumeButton, stopDown, nextUp and previousUp are public, because the compact window's buttons use those. The media-player interface needs the full transport set. That includes play and the stop's release, so I make both public next to the others rather than invent parallel entry points that might drift from the buttons' behaviour. LoadPlaylist also ties the whole load procedure to a CommonDialog. It returns if ShowOpen fails, then uses dialog.FileName.

I split LoadPlaylist at the point after the dialog. The new LoadPlaylistFile takes a path, the play callback and the LoadFrom value. The dialog version then calls it with dialog.FileName. This way a path from a second start, or from a drop, goes through the same steps: stop the sound, clear the list, set PlaylistFile, ReadPL. An unreadable file still stops silently with the lists empty. A test should run playerctl against the running program and check status, metadata and the transport. It should also make a second start hand its file over, then check that this copy loads it.